A main window's tests reach into it through setter hooks to count beeps and collect the lines meant for standard error. Every test that needs those lines, or needs a window built without being shown, repeats the same construction and hook wiring by hand. The window itself carries injectable callbacks, and its default error report can be switched off entirely. The window should instead announce failures and beeps as observable events. Tests should be able to make a window, optionally unshown, and read back its beeps and failure lines without any per-test wiring.

Right now MainWindow holds two std::function members, beep_ (defaulting to QApplication::beep) and reportError_ (defaulting to quendrel::printErrorLine), and exposes setBeep and setErrorReport so tests can replace them. In applyStamp a failed outcome calls reportError_ if it is set, then beep_. In loadFile a failed load reports a cannot-read-time or cannot-open line, again only if reportError_ is set. The shared fixture's start() installs a beep counter into beeps_. Tests that want the lines install their own lambda after start(). Tests that need the window unshown, because the load failure is reported during the first show, copy start()'s construction, beep hook and show by hand.

I want the window to emit signals, failureReported with the line as a QString and beepRequested, and drop the setters and the two members. Tests then watch with QSignalSpy, which is the Qt-native way to observe a widget. I keep the fixture's start() and split a make() out of it. make() constructs the window and attaches both spies before anything can fire, so a load failure during the first show is caught. start() calls make(), then shows and settles. Helpers beeps() and failureLines() read the spies and return 0 or empty when no window has been made. Resetting between cases becomes beepSpy_->clear() instead of zeroing beeps_.

Because the real beep and the printing of the line are no longer defaults inside the window, something must connect these signals to QApplication::beep and printErrorLine in the application's entry point. That code isn't part of this file, and I still need to check it, or stderr goes silent. The German-locale test collected lines from two successive windows into one vector. Each new window gets new spies, so it now has to append failureLines() per window and do the bad-time keypress while the second window is live. The soak test uses a local spy and must check its count before the window goes out of scope.

In this file the dropped case calls start() and then drops. The named case uses make(c.path).show() so the open-time line is spied. Tests should assert exactly one failure line per failed open or write, and exactly one beep per failed apply.